In ChartWidget::thinMarks, the step that decides whether to store a point's label visibility uses two separate early-exit checks and a full copy of the point's configuration. It is hard to read. It should be one clear rule, with the same behaviour: write a setting only when the visible state actually changes.

For each point, thinMarks works out whether its label box is free of earlier boxes. It then copies the whole QHash from line->pointConfiguration and reads LabelVisibility. It skips the point if a stored value already equals free, or if nothing is stored and free is true. In every other case it calls setPointConfiguration. The idea behind this is that a point with no stored setting shows its mark, but the code spreads that across two conditions.

I will fold it into one comparison. The effective visibility is (!was.isValid() || was.toBool()), and I write only when that differs from free. I check the truth table: an invalid value with free false still writes false, an invalid value with free true still skips, and a stored value matching free still skips. The behaviour is unchanged. I will read the value straight off the returned configuration and add a short comment on the default. With the local QHash gone, the QHash include can probably go, but I need to confirm nothing else in the file uses it. A test should pin down that points with no setting and a free box get no write, and that overlapping points get false.